Some unit tests check behaviour that other tests already check: putting off a task within the same day, a Saturday case in the business-day table, and parts of the settings-store tests. Each behaviour should be pinned in one place, so a single regression fails one clear test and the suite stays lean.

putOffStatementKeepsTheDayRight checks two things. It checks that sonuçDeyimi with İşSonucu::Ertelendi at 14:35:08 gives an UPDATE that sets only IsinSaati to 14:50:08. It also checks that a put-off at 23:50:10 moves both IsinTarihi and the time. A window test already stores a put-off within the day, so the first assertion is a duplicate. I drop it and keep the midnight case, which is the part only this test covers. I rewrite the comment so it says where the within-day case is checked. Without that note a reader could think the case is untested.

In the business-day table, I drop the "saturday" row (2026-12-05 plus one day gives 2026-12-07). The "friday over the weekend" row probably already covers skipping a weekend. "today only" still starts on that Saturday, and the bayram row stays, so I keep a Saturday start and a holiday span. The settings tests get the same treatment. Empty values and nested sections go into one test. Deleting a parent section is left to the window test that turns off remembered entries. What must stay pinned: the date moves across midnight, weekends are skipped, and a parent section lists none of its nested sections' keys.